The v210 formatter refuses semi-planar (luma plus interleaved chroma) input in sampling mode 256 whenever the resolution is below full: it returns 0 and writes nothing. Semi-planar data should be written at every resolution, the same as at full resolution. Separate planes in that mode stay full-resolution only. A single-pass call of just one line that carries both the top and the bottom edge flag also needs a defined chroma source: line 0, never the line before the call. The tests and the documented behaviour should say all of this, so that a reduced-resolution decode still produces v210 output.

The test checks the v210 output against a small scalar model. ChromaOf picks the chroma lines for each output row. RunCase builds the formatter info through vog_test::OutputInfo with the resolution fixed at 1. It computes how many rows the call writes: in sampling mode 256, 2 * (N / 2) for a two-pass call, otherwise N. Every entry in kSetups therefore runs at full resolution. The only coverage below full resolution is in RefusalsWriteNothing. There, with samplingMode 256 and resolution 2, both ExtractInterleavedDataFromPlanarData and ExtractInterleavedDataFromMixedPlanarData are expected to return 0 without writing.

That second expectation is the behaviour I want to drop. Semi-planar data does not depend on the resolution the way the three-plane path does, so refusing it only loses output at reduced resolution. I will take the Mixed call out of the refusal test and leave the planar one there. The comment says planes are refused in mode 256 below full resolution and semi-planar data is written. I keep the planar refusal because nothing asks for it to change, and the header documentation now states that split.

For real coverage I give Setup a resolution field that defaults to 1, so the existing brace-initialised entries keep their meaning. RunCase passes it to OutputInfo and adds it to the trace. Every setup runs for both input kinds. So I add a refused flag, true only for planes in mode 256 below resolution 1. When it is set, written is 0 and the model expects a cleared destination. Semi-planar input at the same resolution must match the full-resolution model exactly. For the new setups I choose a multiple-of-16 width, a width with a remainder and colour conversion, and a narrow width with explicit row bytes and the other conversion. The resolutions are 2 and 4.

The second problem is in ChromaOf itself. For a single-pass call with the phase set, it checks the bottom flag before the top flag. With one line, N - 1 is 0, so a call flagged at both edges returns {N - 2, N - 2}, which is {-1, -1}. That is the line before the call, read even though the top flag says the picture starts there. Putting the top check first makes such a call take line 0. I add a comment saying a flagged top comes first. A one-line call flagged only at the bottom still takes line -1. The top is open there, so reading the line before is allowed, and the new bottom-only case pins that down.

I add both one-line cases to Calls(): top and bottom flagged, and bottom only. Both are single-pass, with the phase set, f of 1 and first 0. With these, a formatter that tests the bottom edge first fails on the line it reads. The header comment in the formatter's own documentation must agree: lines beside the call are read unless an edge flag says the picture ends there. The test's file comment says the same and adds the resolution split.

The tests should pin down several things. Semi-planar v210 output in mode 256 below full resolution must match the full-resolution model. Planes in that mode at resolution 2 or 4 must write nothing and leave guard bytes and cleared rows as expected. The one-line call with both edge flags must read only line 0. The bottom-only one-line call must read the line before. I should still check that the implementation's single-pass edge handling follows the same order, since the model now requires it.